When the updater is pointed at a product folder whose path is longer than it can hold, it must not carry on. It could end up treating the folder as a bare separator and write package files at the drive root. Instead it should tell the user the current folder cannot be obtained, exit with a status of its own, and change nothing anywhere.

The start-folder step copies a path into a fixed-size buffer and appends a separator. When the path does not fit, the lookup probably fails and leaves an empty string. That plus the separator becomes "/", so every record would be restored at the root. The fix belongs where the start folder is obtained. If it cannot be had in full, the user is shown the folder error box ("現在のフォルダが取得できません。" then "何も変更せずに終了します。"), the base folder is left empty, and no run starts. Truncating or falling back to some other folder would only move the damage. The console front end then has to turn that refusal into a distinct exit status, 69, with a stderr line that the product folder cannot be used.

For the console test I build a folder at least 312 bytes deep out of 30-character segments and run a one-record package against it with --dir. The test pins down the status, the stderr text, and the exact stdout rendering of the box. It also checks that the deep folder stays empty and that /probe.txt exists afterwards only if it was already there.